When a reference group has leads without spread, both the report and metrics verbs warn "without spread in the group: no z there" before checking that the study's leads fit together. If that check then refuses the run, the user sees a pointless warning followed by the real error. The warning should only appear once the lead check has passed.

Right now, in run_report_verb, leads_without_sd runs on the group as soon as it is read, inside the block that loads it. study_leads then runs, and it can still refuse with an error string. When that happens, stderr gets the no-z warning and then the refusal, and the warning is noise about a run that never happens. run_metrics_verb has the same order, so I'm changing both together.

I'm moving the check to just after study_leads returns a LeadSet, guarded by the group being present. That keeps the no-group case silent, as it is now. The local is currently called leads, which collides in meaning with the LeadSet leads, so I'm renaming it to without. In report, layout_over can still refuse after the warning, so that path keeps some noise. I accept that here. The warning still lists the group's leads, not the chosen ones. A test should pin down that a zero-SD group with a study_leads refusal gives only the refusal, and that a valid run still warns once.